The file-writing tests for the LLUV store each carry their own copies of temp-path, read-file and split-lines helpers. They also clean up by hand, so any ASSERT that fails early leaves files behind in the system temp folder. In the line-by-line comparison, the UUID and processed-timestamp lines are special-cased by magic placeholder strings, and the regexes for them sit far from the expected text. I want these tests to use one shared way of making, reading and cleaning up test files. Expected lines that vary should be readable in place.

Right now this test file builds its own scratch folder in TempPath. The folder sits under the system temp directory, and its name is built from a fixed prefix plus the gtest random seed. The file also has its own Lines, which reads a file by path, and a Write helper that fills in a CFileSpec by hand. Every test deletes its files with fs::remove, directly or through WrittenLines, once it has read them. The classic-import, XYUV and classic-export tests each have near-identical copies of these helpers, with slightly different prefixes and signatures. Some take a path, some take text.

The cleanup is the weak point. In WrittenFileReadsBackToTheSameMap, an ASSERT_EQ on Write or ProcessBTFile returns before fs::remove, so the file stays behind. The same goes for the failing-write loop, whose single remove comes only after the loop. Because the folder name is derived from the random seed, separate runs may also share a folder, though I'd want to confirm that. The fix is an owner whose destructor does the cleanup, so an early return cannot skip it. That is the shared CTestFolder in TestFolder.h, alongside SpecOf, ReadAll and a text-based Lines in a test_folder namespace. I'd rather have one helper than tidy four copies, because the copies have already drifted apart.

With the folder object in hand, Write and Import take a std::string path and build their spec through SpecOf. WrittenLines creates a local CTestFolder, writes "written.ruv" into it, and returns Lines(ReadAll(...)), so it needs no remove at all. Lines now splits text, not a path, which changes every caller: the import tests call Lines(ReadAll(kRadialFile)). In the failed-write test, the old check compared Lines(path) against a single-element vector. I'll compare ReadAll(path) to "good old file\n" directly. That is slightly stricter, since it also proves the trailing newline survived and nothing was appended. The "cannot be created" case becomes folder.Write("blocker", "x") + "/inside.ruv". A path under a regular file still cannot be opened, and the folder removes the blocker for me.

For the header and closing blocks, the loops currently compare each expected string against the literals "UUID" and "ProcessedTimeStamp" to choose a regex defined further down. I'll use a small convention in ExpectLine instead: an expected line that starts with '~' is a pattern to match fully, and anything else is compared exactly. That keeps each pattern next to its neighbours in the table and collapses both loops to one line each. None of the real expected lines begins with '~', and none is empty, so reading expected[0] is fine. The timestamp pattern keeps its shape: a 20xx year, two spaces before the hour, and bounded digit ranges.

The radial import that opens two tests moves into ImportHandMade. The ASSERT inside it returns only from the helper, not from the test. A failed import still marks the test failed, and the following checks fail loudly rather than crashing, since the store is simply empty. The data path becomes a string literal joined onto BVK_TEST_DATA_DIR.

The tests should keep pinning down the same things. The written file matches line by line, with the UUID and processed timestamp as patterns, and two writes give different UUIDs. A read-back gives the same map. A write that fails at any of the chosen lines leaves the old file byte-for-byte intact and reports kErrBusy, and the same object then writes a complete file ending in "%End:". After a run, no scratch files should be left in the temp directory, even when assertions fail.